Applying a HEART or DIFF line to a fusion context always builds a fresh line string, even for callers that reuse a buffer or only need the template signature and the resulting values. On the hot receive path that means avoidable allocations and text work. Callers should be able to receive the line into their own string, or take its parts directly and skip building the line.

Today fusion_receive_apply hands back a newly built line, and the rebuild helper in the implementation makes its own string each time. A caller that turns the line straight back into parts, such as the fact answer writer, pays for a text it then takes apart again. I want a variant, fusion_receive_apply_into, that writes into a caller's string (replacing its content) and returns false wherever fusion_receive_apply gives nothing. It also takes an optional receiver that is offered the signature and the values in slot order, with the DIFF's changes merged in. If the receiver takes them, *taken is set and the line is not built, but the stored values must still change exactly as they would otherwise, so context state never depends on which path ran.

I keep the receiver an abstract class with a bool take rather than a callback template, so the header stays light. The values travel as a span of string_views, which is why I include <span>. To keep that span in fixed storage I cap it with kMaxValues at 64. Longer value lists are not offered, so the line is built as usual. Tests should check that both paths give the same line and leave the same stored state, including when take returns false.